The residency keeper counts a restart every time it asks the llama.cpp sidecar to start or restart, even when nothing was launched. If another program holds the sidecar's port, each check is refused, yet the keeper still charges a restart. That engages the backoff and uses up the hourly limit. When the port finally frees, the keeper may refuse to launch, and the restart count misleads operators. Only attempts that actually ran the server program should count against the keep-warm budget. A launch whose program then fails to start still counts as a launch.

Today `ResidencyKeeper::CheckOnce` calls `reserveRestartAttempt`, which books the attempt up front. It pushes the time onto `restarts_`, bumps `restartCount_` and sets `lastRestart_`. Only then does the keeper call `Start` or `Restart` on the manager, which returns just a status. The keeper cannot tell a refusal from a real launch. The causes are disabled, unavailable model, port held by a foreign server, attaching to another manager's server, or finding ours already running. So the backoff and hourly window fill with phantom restarts.

The manager knows whether it ran the program, so I want it to report that. The alternative the code invites is guessing from the returned status, for example treating `Running` as "launched". That is unreliable. An attached server is running but was not launched, and a launch whose fork fails is not running but did launch. So `ResidencySidecar` gets `TryStart` and `TryRestart`, which return the status plus a `Launched` flag. The private `start(ctx, mayAttach)` returns that pair too. Every refusal, finding a server running, and attaching all report false. Running the starter reports true even when it errors.

In the keeper, reserving can no longer commit, because the outcome comes later and `CheckOnce` may run concurrently. I turn the reservation into a pending entry. For the backoff check, the latest of `lastRestart_` and any pending time counts as the latest restart. The limit check uses restarts plus pending. A separate settle step removes the pending entry. Only if something launched does it insert the time in order into `restarts_`, increment `restartCount_` and advance `lastRestart_` if the new time is later. A refused attempt then leaves the backoff and the sliding hour exactly as they were, and the keep-warm error becomes the refusal reason.

The manager test should walk one case at a time and check both `Launched` and the starter's launch count after each: disabled, unavailable, port taken for start and for restart, a free port, already running, a second manager on our port, restart of a running server, restart with nothing running, and a starter that fails with an exec error, which still reports launched. A second manager that attaches should report no launch. The keeper's fake sidecar needs a switch for whether it launches. The keeper test should show many refused checks leaving `RestartCount` at zero, and the first check after the port frees counting as a restart.